Some ADPCM sounds come out a little longer than they should. The final byte of the data is padded, and that padding is decoded as extra codes, so a few frames of padding get played at the end. A sound should stop at the sample count its DefineSound declares. The decode test also needs to accept the decoder's output as it really is.

Today SoundCache::Sound keeps every frame the decoder produces. With ADPCM, the padding bits in the last byte can decode into a few extra codes. An MP3's last frame is always whole, so it can likewise run past the real end. The declared sampleCount is the true length. When sampleCount is positive and pcm->Frames() is larger, I'll resize the samples to sampleCount times channels. This happens before used_ is added up and before shrink_to_fit, so the cache accounting sees the trimmed size. I'm trimming at the sound level, not teaching the ADPCM decoder to stop early, because the decoder doesn't get the sample count, and one trim covers both the ADPCM and the MP3 case. A count of zero, or a count above what was decoded, leaves the buffer as it is.

The test decodes directly and skips the cache, so its check that pcm.Frames() equals kFrames is too strict for ADPCM. I'll change it to require at least kFrames and at most kFrames + 3, which still catches real loss or runaway decoding. The tone is still measured over the first kFrames only.